Clearing the map cache empties its folders on the application-wide thread pool, outside any control of the map view that asked for it. That work should belong to the view, handled the same way as other background jobs in the app. A view that goes away should not wait for it, and should not leave it orphaned.

Right now MapView::deleteCache reads the CachePath setting and the place services' default cache folder, then hands a lambda that calls emptyFolder on both to QThreadPool::globalInstance(). Nothing in the view knows about that task. The other windows (the historic imagery scans and the elevation profile runs) are moving off hand-rolled std::thread plus cancel-flag bookkeeping onto a shared BackgroundJob helper, so the view should own its cleaning through the same helper. I'll forward-declare BackgroundJob in the header and keep a m_cacheCleaning pointer member.

Emptying folders has no cancel point, so the view must not block on it when it is destroyed. That means Ending::Detach. A second delete request while one is still running shouldn't drop or cancel the first, so Runs::Overlapping. The lambda only captures copies of the two paths and ignores the Run argument. I'm also reordering the includes and wrapping the long constructor declaration. A test should check that destroying the view right after deleteCache returns promptly and that both folders still end up empty.